Store records are handled as positional field arrays, with bare indexes like record[1] and record[10] in the Lawson fetcher. Each chain uses its own numbering, and the 7-Eleven layout differs, so a slot mix-up slips through silently. Fields should be addressed by meaning, and each chain's file should keep its current column order.

Today the Lawson fetcher takes the parsed page's Record and checks record[1] for an empty store name. It then fills record[0] with the store id, record[2] with the looked-up postal code when an address for lookup exists, and record[10] with the page URL. Only a convention ties those numbers to meanings. FamilyMart wraps them in famima_field constants, and 7-Eleven puts its page URL at 8, so one index means different things per chain. The fix is to make the record a struct with named members (code, name, postalCode, pageUrl and the rest) and switch this function to those names. The name check, the recognised/unrecognised handling and the stop handling stay as they are.

A record no longer carries its column order, so the line writer has to get that order elsewhere. I'd give RecordLine the chain and have it map members to columns, leaving the two extra 7-Eleven columns empty. That is better than keeping per-chain index constants. Every caller, the benchmarks, the fuzz helpers and the FamilyMart and 7-Eleven fetchers has to move over at the same time. Tests should check that the Lawson and 7-Eleven lines still come out column for column as before.